Names and types with accented Latin letters lose characters when a contact body is read. "José" comes back as "Jos" and "Café" as "Caf", because every byte of 128 or above is dropped. Latin letters such as é or Ł should count as letters and be kept whole. Other characters, such as a euro sign or an Arabic-Indic digit, should still be dropped. Older files stored in a single-byte encoding should keep their bytes unchanged. A long field must never end halfway through a character.

Right now isLetter, isDigit and isNameCharacter take a signed char, so any byte of 128 or above is negative and fails every test. copyKept therefore drops each byte of a multi-byte UTF-8 character. The cause is that the filter works on bytes, not on characters. What I want is to decode one UTF-8 character at a time with os::utf8_character, pass its code to the predicate, and copy all of its bytes if it is kept. For letters I reuse os::is_letter instead of writing another range check here, so this filter and the GUI's key filter agree on what a letter is. A byte that forms no valid character decodes as os::replacement_character. I treat that as a letter and copy it raw, because an older Latin-1 file holds é as the single byte 0xE9 and I don't want to lose it.

The cut needs care. The old loop stopped at fieldSize - 1 bytes. The new loop skips a character unless the whole of it fits, and stops there, so a field never ends with half a character. A character that is dropped costs no space. Tests should check that é, Ł and Latin-1 bytes are kept and that € and ١ are dropped. They should also check that thirty "é" cut to 24 of them (48 bytes) rather than 49 bytes. The search comparison also needs to fold Latin letter case in place of strcasecmp, which probably belongs in the matching code.